The log writer source and several neighbouring files don't match the project's formatting style. The issues are one-line if/else statements, conditions that run past the column limit, a macro whose line-continuation backslashes are padded out to an odd column, and some other lines broken in unusual places. This makes diffs noisy and hides real edits behind whitespace churn. The wanted outcome is that these files are reformatted to the project's standard layout, with no change in behaviour, so that the formatter reports them clean.

In WriteLine, after the write the code reads the log size. If max_file_size_ is positive and the size exceeds max_file_size_ plus a third of it, it calls TrimBySize. Otherwise it calls TrimByAge. Both branches sit on one line with their condition. In SetFileName, the early-return check compares lowercased paths and runs past the column limit. The KVR_LOG_PROPERTY macro has its continuation backslashes aligned several columns further right than the formatter places them. None of this is wrong in behaviour. It is only out of step with the formatter, and that makes every later diff in these files noisier.

I'll apply the formatter's layout by hand, or simply run it. The if and else bodies go on their own lines. The long SetFileName condition breaks after the &&. The macro backslashes get realigned. I'm deliberately not changing any logic: the one-third threshold, the mutex condition and the property bodies stay exactly as they are. I'm also not adding braces or restructuring, because that would stop this being a pure formatting pass and would make review harder.

The same pass also touches related files. The reports-log creation lambda gets collapsed onto one line. ShortenFrom's temp_name and Open call get rewrapped. FindAgeCut's settings ternary moves onto one line. The variant-conversion test gets its one-line Case structs expanded, a triple space before a comment cut to two, and long EXPECT lines rewrapped. No new tests are needed, since the token stream is unchanged. The check is that the code compiles the same, the existing tests still pass, and the formatter reports no further changes for these files.